The CNX unpacking routines report failures as bare negative numbers: -501, -503, -504, -505, or an outcome pairing a code with a routine name. Callers and tests have to know what each number means. The rest of the project is moving to typed errors that name the kind of failure and the routine that raised it. dec_cnxdat and dec_cnxlz should report that way too, and still give the unpacked size on success.

Today dec_cnxlz returns a status: 0 on success, or err_argument, err_reference or err_overrun, which the header describes as -501, -504 and -505. dec_cnxdat returns an outcome holding a code and a routine string. That code is either the unpacked size or a negative number, tagged "dec_cnxdat" or "dec_cnxlz". So the size and the failure share one integer, and every caller must read the sign. I want dec_cnxdat to return result<std::uint32_t> and dec_cnxlz to return result<void>, both carrying an error with an error_kind and a routine. The header then includes core/error.hpp in place of core/status.hpp. The file with the writing code is already taking the same route, so I follow its shape. I am not adding a wrapper that keeps codes in the interface.

In dec_cnxlz, a small helper builds each error tagged with routine_cnxlz. Null pointers give bad_argument, a failed fast loop or a distance past the output gives bad_reference, and each room check gives overrun. Success returns an empty result.

The tests need an adapter. It uses code_of to map a failure back to its code, so the existing numeric expectations such as -505 on an empty stream and -501 on null pointers still hold. That also shows code_of keeps the console codes. The routine-naming test should check kinds directly. A stream that is corrupt inside a container gives bad_reference from "dec_cnxlz". Room that is too small gives overrun from "dec_cnxdat". A length of only 16 bytes gives bad_argument from "dec_cnxdat".

The header still mentions "no memory" from dec_cnxdat, where the old comment listed -503. I should check that its body maps that case the same way.